The registry-emulation code and the files around it are formatted by hand, and inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments use two spaces before the slashes in some places and one in others. Some short functions and loop bodies sit on one line while similar ones are split. Every small edit now risks unrelated whitespace churn in review. I want the whole tree in one mechanical style, applied the same way everywhere, so diffs show only real changes. Behaviour must stay exactly as it is.

The code in this file works; the problem is its layout. Single-line bodies such as ValidHandle, NewHandle, RegDeleteKeyA, RegDeleteTreeA, RegBeginTransaction and RegBeginRead sit on one line with the braces. Others, like RegCloseKey, are spread over several. The substr call in SplitPath runs much wider than its neighbours. The template header of InTransaction sits on its own line. Trailing comments such as the one on KEY_MAGIC and the closing namespace marker use two spaces before the slashes. Nothing enforces any of this, so each author's habit ends up in the file.

I mean to settle this with one formatter style applied to the whole tree rather than fixing lines by hand. A hand pass would only move the drift. A single mechanical rule set can be rerun after every edit and gives the same answer every time. The other files touched with this one, the file-append helper, the test driver, the user-account loading and the store opening code, get the same treatment. The style is project-wide, not specific to this file.

The rules I settle on are visible in what the reformat does here. Lines longer than the column limit wrap. Continuations either align under the opening argument or indent under an assignment, as with the name in SplitPath. A trailing comment gets one space before the slashes. Function bodies always go on their own lines, even one-statement ones. Loop bodies move to their own line, as in RegEnumKeyNames. Short if statements with a single return stay on one line, like the checks in SplitPath, so the style is not blanket brace-everything. A template parameter list joins its declaration, as with InTransaction. The two concatenated SQL string pieces in RegQueryInfoKeyA pull up onto the StoreStmt line and align with each other. These are the formatter's choices. I accept them as they come instead of adding exceptions, because every exception weakens the point of a mechanical style.

The edge cases are places where whitespace could carry meaning. String literals must not be split or merged in a way that changes their contents. The SQL text in RegQueryInfoKeyA stays two adjacent literals with the same characters, only re-indented. Comments must keep their words. The comment on the unlock in RegEndTransaction, which explains that it releases the count taken by the matching begin, only loses a space. No #include order may change in a way that alters which declarations are visible. I still need to check the rest of the tree for headers where reordering would matter, and disable sorting if any do.

Beyond the source files, the formatter settings have to live in the repository so contributors and any CI check use the same rules. Probably the build or CI should fail on unformatted code, or drift will return. Every file in the tree should be reformatted together so no file is left half in the old style.

For testing, the existing suite is the guard. Since no token changes, every test must pass exactly as before, and the compiled output should be unaffected. A formatting check that runs the formatter in dry-run mode and fails on any difference pins the style down. Running it twice in a row must produce no further change, which shows the settings are stable.